The test engine is the one end of the wire that does not bound its sends to a client. If a test's client stops reading while the engine sends it a frame, the engine waits for ever. That test hangs, and the engine cannot be destroyed. The test engine should give up such a client within a send bound, the way the library and the engine side already do. It should also report why the send failed, so tests can check it.

The send-deadline tests already cover both ends of the wire: the library's sends to an engine, and the engine side's sends to a client. The TestEngine is left out. It writes to its client with no bound. A client that connects and then calls nothing never reads, so a large frame sent through sendRaw leaves the engine thread stuck in the write. waitForScript never sees the step played, and destroying the engine joins a thread that cannot finish. I plan to give TestEngine a bounded send, the same 30-second default as the other engines. A constructor will take a shorter bound so tests stay quick. Every send will go through one place that notes the reason for a failure and closes the client, because part of a frame may already be on the wire. A stop flag will end a send that is still under way when the engine is destroyed.

In this test file the new case builds a TestEngine with kSendBound and connects a VantrelSim that never reads. It then sends kFrameBytes raw. The test should check that the script still counts as played, that it took under kSendBound plus one second, and that sendFailure() reports "Cannot send data". The file's header comment also needs to name the test engine among the ends that keep the bound.